When the program ends while a batch is still running, devices that never got a verdict are left open in the report. They should be closed with a distinct failure saying the run was interrupted. That way the report accounts for every device, and an unfinished one is not mistaken for a pass or a missing entry.

Right now FailureKind covers firmware file, upload, install, other build, no answer, not found, mac conflict, other address and not started. None of these fits a device whose verdict was still pending when the program shut down. NotStarted is the closest, but it means a staged rollout stopped before the device's turn. A device caught mid-install is a different case, and reusing that kind would mislead anyone reading the report. So I'm adding an Interrupted kind. FailureKindText returns "interrupted" for it, and I'm updating the header comment that lists the JSON names.

VerdictBook then needs a shutdown path. It walks the ledger, skips records that are already settled, drops each remaining MAC from m_awaited, logs the reason and closes the record with this failure. The shutdown code still has to call it; I need to check where that belongs. Anything that switches on FailureKind, such as ResultText or the summary counts, probably needs a case for it too. A test should confirm that settled devices keep their verdicts, that open ones become "interrupted" in the JSON, and that no device stays awaited afterwards.